The end-to-end welcome test is flaky. After a checked-in guest's mailbox is created, it waits for a sweep to finish and then requires both welcome messages to appear within 5.5 seconds of that moment, measured by wall clock. On a slow or busy machine the gateway can be correct and still miss that window, so the test fails for reasons unrelated to the gateway. The test should still prove that the welcome messages come from the first welcome tick after the sweep that created the guest, but it should not depend on how fast the machine is.

Right now the test waits for a mailbox for room 105 and records `finishedSweeps()`. It waits up to 30 s for that count to rise, starts a `QElapsedTimer`, waits up to 15 s for two stored messages, and then requires `elapsed()` to be under 5500 ms. The reasoning in its comment is that the sweep re-arms every timer when it ends, the welcome tick follows 2.75 s later, and the two messages take about 1 s more. That adds up on an idle machine but not under load. There is also a gap in the logic: the sweep counted after the guest appears may not be the sweep that created the guest, and the timer starts only once the test notices the count change.

I want to check ordering instead of time, because ordering is the property that actually matters. The welcome tick (2.75 s) is shorter than the synchronisation tick (3 s), and every sweep re-arms all timers. So the welcome line has to appear after the end of the guest's sweep and before any later sweep starts. I'll drop the elapsed-time check, wait up to 30 s for the two messages, and then read the current log file split on "\r\n". From the "New mailbox created for " line I find the first ",1012,SYNC_FINISHED," line, then the first "Adding welcome message for new guest." line. I assert the sweep end comes after the creation line and the welcome line comes after the sweep end. Then I look for the first ",1011,SYNC_START," after the sweep end. It must either be absent or come after the welcome line.

One edge case is when no later sweep has started yet, so the search returns -1; that counts as a pass. On failure, the message prints the log slice from the sweep end to the welcome line. With this, the `QElapsedTimer` include is no longer needed. The assertions on the count and content of the messages stay as they are.